When the instrument reports a baud code above 6, the link currently uses the fastest timing entry. On a slow line this cuts replies short. Such a code should instead use the timing entry for the line's own configured rate, or the slowest entry if that rate is not a listed one. This applies both in port setup and in the wait before the block read.

Right now table_code clamps: code 0 becomes 1 and anything above 6 becomes 6. Port_setup indexes t_byte, t_after and t_before through it, and the sleep in Port_receive indexes t_byte through it. A code above 6 comes back from the instrument and says nothing about the line. Mapping it to the fastest entry gives the shortest RIT and read multipliers. At 1200 or 19200 bit/s that truncates replies. The line's actual rate is ls.scor, so table_code needs scor as well. It should return Scor_to_code(scor) when that is nonzero, and the slowest entry otherwise. Code 0 keeps the slowest entry.

Scor_to_code currently lives in the device source. The link code needs it too, so I'm moving it into the shared header beside scor_table and making it constexpr inline. Both callers then pass scor. The tests should check that code 7 at 19200 gets entry 3 and that code 9 at 1200 gets entry 1. They should also check that the configured baud stays scor and that the Port_receive sleep uses the same RIT times len_wait.